The SevenZipReader source does not match the project's formatter output, so anyone who runs the formatter over it gets unrelated churn in their diff. Bring the file in line with the shared formatting style, with no change in behaviour, so that later reviews show only real edits.

The reader behaves correctly. Only its layout is off. The include block keeps the `<algorithm>`, `<cstdio>` and `<cstring>` headers in their own blank-line-separated group after the libarchive headers, while the configured sort puts all angle-bracket headers in one alphabetical group. The ternary in readData chooses between reading into `data->data() + filled` while `filled < size` and probing one byte into `probe`. Its continuation lines are aligned under the open parenthesis, which the formatter's column limit and break rules do not produce. I will rerun the formatter on the file and accept what it emits: `<algorithm>` moves to the top of the angle-bracket group, and the assignment breaks after the `=` so that the whole condition fits on one continuation line.

Nothing semantic changes. The read calls, the cast, the EIO test and the error messages stay exactly as they are. Other files are getting the same formatting pass, so I will not hand-tune anything. No new test is needed, and the existing reader tests should pass unchanged.